Today the key-access layer can only say that a key's information or value is missing. Every cause collapses into "none": a key that doesn't exist, missing privileges, a missing driver, a failed open, or a numeric IOKit/SMC error. A diagnostic report on the charging control keys needs to show how each key failed, not just that it failed. Key information and key reads should be obtainable together with the exact SMC error, so a report can tell these causes apart.

Right now `keyInformationOnce` opens its own connection through `withSMC`, asks `SMCClient::keyInformation`, and returns the `DataType` only on success. It turns a failed result into `std::nullopt` and swallows any `std::exception` the same way. `writeKeyBytes` already does something different. It returns the `SMCResult` from `withSMC` unchanged and maps any non-SMC exception to `SMCError::unknown(kIOReturnError, 0)`. The error-preserving path exists, but only for writes. Information and reads throw the error away.

I'll factor the write's try/catch into a small template, `oneShot<T>`, that runs a body over its own connection and turns a foreign exception into the general IOKit error. Then writes, key information and reads share one rule, and I add error-returning variants for information and for reading. I won't copy the try/catch into each new function, because the three copies would drift. `keyInformationOnce` then becomes a thin layer over the error-returning variant and keeps its contract: any failure is still `nullopt`, so existence checks such as `keyAvailable` still never fail their caller.

The header has to declare the two new functions. The capabilities code probably moves to a shared key list so the report and the capabilities walk the same keys. Tests should check three things. An unknown key yields the key-not-found error rather than empty. A non-SMC exception reads as `unknown(kIOReturnError, 0)`. A successful read of a zero-length key stays an empty value, not a failure.